The GUI test helpers that drive the mouse with xdotool click in the wrong place when the screen is scaled. Qt reports widget positions in device-independent coordinates, but the X server expects native pixels, so on a HiDPI or scaled display clicks miss their targets. The pointer's fixed starting point can also land on or near the target. Tests need clicks and hovers that hit the widget's real centre at any scale and from a starting point that is clearly away from it.

Right now ClickAt takes the global position of the widget's centre from mapToGlobal and passes it straight to xdotool. It first moves the pointer to a fixed 1000,900 so that the second move is a real move. Two things break. First, mapToGlobal returns logical coordinates. With a device pixel ratio above one, xdotool lands at a smaller pixel position, up and to the left of the widget. Second, 1000,900 is an arbitrary spot. On a small screen it may be off-screen or clamped, and on some layouts it may sit inside the target. The target then never sees the pointer enter.

I'll scale the centre by devicePixelRatioF and round it. Multiplying logical coordinates by the ratio is probably right only for a single screen at the origin, which is what these tests run on. For the start point I'll use the bottom-right corner of the widget's own screen geometry, scaled the same way and pulled in a couple of pixels so it stays on-screen. I'll split out the move as its own helper so that hover tests, for example the reworked help window's close button, can reuse it without clicking. ClickAt then becomes the move plus a click. A test should check that a button's clicked signal fires at ratio one and under a scale factor such as QT_SCALE_FACTOR=2.